The PNG writer and the PNG graphic each keep their own private copy of the code that reads the clock and turns it into a UTC PNG timestamp. The copies can drift apart. There should be one shared way to get "now" as a PNG time, used by both.

Right now the writer's WriteTime gets the time from a file-local CurrentTime when WriteCurrentTime is set. That function calls std::time, converts with gmtime_r, and fills a TPngTime with year plus 1900 and month plus 1. The graphic's constructor uses CurrentUtcTime, which has the same body under a different name. Both files include ctime only to support these helpers. I want a single inline CurrentPngTime next to TPngTime in the records header, since that is the header both sides already use for the type. Putting it in the writer would force the graphic to depend on writer internals. The records header then needs ctime, and the writer drops its own ctime include and includes the records header directly instead of relying on a transitive include.

The conversion stays exactly the same, so the TimeInRange check in WriteTime still guards the written chunk. A test should check that a write with WriteCurrentTime produces a tIME chunk whose fields pass that range check. It should also check that a freshly constructed graphic's time is close to the current UTC date.